The utility code that draws themed UI and formats numbers, angles and distances reaches straight into the application's preferences object and the current scene. So it cannot be tested or reused without dragging in the whole application. It should read its settings through a narrow seam that tests can replace.

Right now ApplyUIBrush picks between the two interface colour pairs by reading CurrentPreferences().fFirstInterfaceColours and comparing it to zero. That needs the application's TPreferences header in a utilities file. The formatting, gamma-dimming and label-drawing utilities have the same dependency. Label drawing also reaches for gCurrentScene and TProduct to get its scale and dome angle. Tests end up resetting the global preferences object by hand.

I am routing these reads through the settings accessor from utilities/UFormatSettings.h. Here that means reading FormatSettings().preferences().firstInterfaceColours, which is already a bool, so the != 0 comparison goes away. The application side probably has to install a preferences provider that copies the real values across, including this flag. That wiring still needs a look. If it is missed, the brush silently falls back to whatever the default is. The formatting tests should install a provider that returns a local preferences struct and restore the saved settings afterwards. A brush test could likewise flip the flag and check which colour pair comes out.